The test sources wrap lines at a narrower column than the formatting the project now wants. Statements that would fit on one line at the wider limit are split across two or more lines. That makes the code inconsistent with the new style and produces noisy diffs whenever someone runs the formatter. Reformat to the wider line length, with no change in behaviour.

In the QmfDataLine round-trip test, the EXPECT_TRUE around std::equal is wrapped after the parsed range's end iterator. That break point matches the narrower column. At the wider limit the formatter packs the call differently. The parsed begin and end iterators and line.BinaryForm().begin() fit on the first line, and only line.BinaryForm().end() moves to the continuation. The comparison itself stays the same. It still checks that the parsed binary form equals the written one, element for element, over both full ranges.

The same reflow touches sibling files. The one-line body of BinaryForm in the header, long wrapped calls in the generation round-trip and QMF reader tests, and the case table in the merge-defaults test all join back onto single lines. I'm re-running the formatter rather than hand-editing, so everything lands consistently. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.